Games are recorded, but a recording can't be watched, either from the command line or by opening the file. Players want to replay a saved game on screen, with the game's own visuals and sound. Pause and fast-forward should be available, and so should a quick exit.

Right now the screen setup for a game lives inside jugar in an anonymous namespace. It creates the status bitmap with create_bitmap and prepares it with preparar_marcador, then stops the music and pushes DLG_JUEGO. When the game is over it stops every sound, resets sonido_mina and sonido_sobrecarga, and destroys marcador. A viewer for recordings needs that same frame around the same rules and hooks. I don't want to duplicate it. I'll split it into crear_marcador_partida, abrir_pantalla_partida and cerrar_pantalla_partida and move them out of the anonymous namespace. The dialog becomes a parameter, because the viewer stacks its own button-less panel instead of DLG_JUEGO. jugar then calls the three in order, with preguntar_nivel between the first two as it is now.

ver_repeticion is declared in the header. It takes a recording that has already passed verificar_repeticion, since main reads and verifies it before any window opens. The contract to document is Space to pause, holding the right arrow for four-times speed, Esc to quit, and showing the pointer only where a screen waits for a click. Tests should cover jugar's sounds and bitmap still being torn down, and command-line errors such as --niveles combined with a recording.